Several data-driven tests fetch an expected value into a local variable with QFETCH only to compare it once with QCOMPARE. This is redundant boilerplate and duplicates column types in two places. The tests should state these single expectations more directly without changing what they check.

In `darken`, the `result` column is fetched as a QRgb and used only in one QCOMPARE against `Darken(qRgb(255, 100, 1), factor)`. In `maskBlackensTheSource`, `secondMaskBit` is fetched as an int and used only in the final comparison of the second `MakeMask` call's `pixelIndex(0, 0)`. QTEST does exactly this: it fetches the named column and compares it with the actual value. So I can drop these fetches and compare inline. That removes a type declaration that could drift from the `_data` function. `factor` and `transparent` are used more than once or as inputs, so they stay as QFETCH.

One catch is that QTEST compares using the type of the actual value, not a type I restate, and the data column must be declared with that type. `Darken` should return something comparable to the `QRgb` column. `pixelIndex` returns int, which should match `secondMaskBit` if that column is int, as the old fetch suggests. Those `_data` column types still need a look. The tests keep asserting the same expectations, so no new cases are needed. Similar spots in other test files get the same treatment.